A simulated access point started on a loopback address still reports the factory address 192.168.1.250 as its operIPAddress, both after starting and after a restore of factory values. A client that reads and then writes settings back gets an address that does not match where the device listens. The device should report its own loopback address instead.

Today the simulated device fills operIPAddress from its factory values, so after start() a read returns 192.168.1.250 even though the socket is bound to something like 127.0.0.1. A download then writes that factory address back, and because of moveOnReset behaviour an address that disagrees with where the device listens is confusing. I want the factory table itself to keep 192.168.1.250, since that is what sysLoadDefaults conceptually restores. Only the reported operIPAddress should be overwritten when the device is bound to a loopback address. So I add a private reportOwnAddress() helper and call it at the end of start(), once address_ is set. I also call it from restoreFactoryValues(), so that a restore does not bring the factory address back. I document this on restoreFactoryValues().

A non-loopback bind should keep the factory value. Tests that expected 192.168.1.250 (bytes C0 A8 01 FA) now expect 127.0.0.1 (7F 00 00 01), both for a full read and for the value sent in a download. A test should also check that the value survives a restore.